DataSet's header says too little about how it behaves. It does not say which statements it runs, how date fields turn into text, how parameter names are matched, or why open() can fail. Field lookup by name also keeps a hidden per-reader cache that is awkward to reason about. I want the behaviour documented and the lookup simplified, with no change in results for callers.

Today DataSet::field looks a name up in a mutable columnByName_ hash. On a miss it scans columns_ without regard to case, throws DatabaseError ("Nie znaleziono pola …") if nothing matches, and stores the caller's spelling in the hash. That means a const accessor quietly changes state. It also means close() has to remember to clear the hash, and the hash keeps one entry for every spelling a caller happens to use. A reader has only a handful of columns, so a linear scan costs almost nothing. I will drop the cache. field() will first try columns_.indexOf(name) for an exact match, since most callers spell names the way the statement does, and fall back to the existing case-insensitive loop. The member, and its clearing in close(), both go.

One edge case: if two columns differ only in case, an exact spelling now picks its own column instead of the first case-insensitive match. That seems more correct, but it is worth checking. Alongside this I am documenting the class. It runs only the statements jet_sql.h knows, and reads results whole so recordCount is known at once. Fields Data and dat render as regional date text. Parameter names are case-insensitive, and a parameter never set is null. open() can throw for an unknown statement, bad date text or an engine error. Tests should cover lookup with a different case, parameters not carrying over between statements, and FieldValue conversions for text, integers and dates.